When another base opens, or the menu set switches between complete and reduced, the idea list window is thrown away with the keys window and the key search. The user loses its state and has to reopen it. The list should stay: it should empty and take the new base's order and filter when a base changes, and keep its selection when only the menus change.

The list should also offer the open base's saved filter queries. It should drop those entries when the base closes. An idea that is deleted should leave the list.

Today `unloadBaseWindows` resets the key search, the idea list and the keys window, and removes the keys window from the observers. `menuSetChanged` calls it, then passes the menu set on to the plan window. So any base switch or menu-set change destroys the list. The keys window and the key search really do depend on the base's indexes and the menus, so recreating them is right. The list only needs its contents refreshed.

Instead of adding flags to `unloadBaseWindows`, I'll split the key-window teardown into a private `unloadKeyWindows`. `unloadBaseWindows` then means the final close at program end and drops everything. A new `baseChanged` unloads the key windows and tells the list the base opened, passing the query menus' filter. `menuSetChanged` unloads the key windows and lets the list apply the menu set, while the plan still gets `setMenusComplete`. The base-opening code probably needs to call `baseChanged` where it used to unload.

Every new forwarder has to tolerate a list that was never created: `setSavedFilters`, `clearSavedFilters` and `removeFromList`. A list created later should pick up the saved filters at construction. Tests should cover three things: after a base change the list object survives and is emptied, a menu-set change keeps the selection, and calls made before the list exists do nothing.